For Sicoob (756) boletos, the nosso número check digit comes out wrong when the client code is shorter than ten digits. It does not match the digit the bank computes, so the boleto and its barcode carry a bad nosso número. Seu número and nosso número values that do not fit the five-digit sequence should also be rejected with a clear error naming the field and the bank, not quietly formatted into the number. Return-file reading for this bank should also plug into the new per-file number reader without going through name=value text for every line.

In the non-default branch, CalcularDigitoNossoNumero builds the string it weighs from several parts. The first is the agency. Then comes Formatar(CodigoCedente, 9, true, '0'), then the last character of numero(CodigoCedente, 10), then the due year, and finally numero(NossoNumero, 5). Sicoob's rule is different: the four-digit cooperative, then the client code with its digit right-aligned in ten positions, then the seven-digit nosso número (year plus sequence). When the code already has ten digits, the two constructions probably agree. When it is shorter, Formatar with those arguments probably pads on the right, so the weights fall on the wrong digits and the sum changes. I want to build that part simply as numero(CodigoCedente, 10), which already right-aligns in ten. This also removes the odd splice of the first nine formatted characters with the last right-aligned one.

The five-digit sequence is built with numero(..., 5) in three places. It appears for NossoNumero in the digit calculation and for SeuNumero in both the barcode campo livre and FormatarBoleto. I still need to check what numero does with a longer or non-numeric value, but it probably truncates or strips silently. A boleto whose number quietly differs from the one the user typed is worse than a refusal. So all three places should use rkCnab::NumeroInteiro with the field name ("nosso número" or "seu número") and kBanco.codigo and kBanco.nome, so the error points at the field and the bank. These should be the same call everywhere, so the printed nosso número, the barcode and the check digit cannot disagree about what the sequence is. The other branch, built from DigitoCodigoCedente and SeuNumero, is a different layout, and I leave it as it is.

The return side is the other need. The return reader is moving to a per-file TKxLeitorNumeros that pulls both numbers of a line in one reading. Right now KxLerRetorno fills a TrkValores and then flattens it into text with texto(). That text is all a caller can get, so it would have to parse it back. I am moving the body into a new static LerValoresRetorno that hands back the TrkValores itself. KxLerRetorno then becomes an inline wrapper through the TextoDosValores template, which runs the reader and takes texto(). Keeping KxLerRetorno this way means existing callers see the same text. The alternative was to keep the text function and parse it in the new reader, but that repeats work on every line for nothing.

In the default branch of the header-size switch, clearing becomes assigning an empty TrkValores. The wrapper then produces the empty text for an unknown layout, as the old code did, assuming texto() of an empty object is empty; that needs a quick look. On success I move lidos into the output instead of copying it.

RK_REGISTRAR_BANCO has to list LerValoresRetorno next to KxLerRetorno so the registry can offer the value-level reading. The macro and whatever consumes that extra entry need to be checked to make sure they accept it.

Tests should pin down several things. The check digit for a client code shorter than ten digits must match a value computed by hand with the code right-aligned in ten. A ten-digit code must give the same digit as before. A seu número longer than five digits or with non-digits must raise an error naming the field and Sicoob in the campo livre and the formatted boleto, and a nosso número like that must do the same in the digit calculation. KxLerRetorno must return exactly the texto() of what LerValoresRetorno fills, for each supported header size, and empty text for an unsupported one.